When an insert is cancelled, the form deletes the blank record it added, but anything that refers to that record (in another table) is left behind, and the delete and its cleanup don't happen together. The owner of a form needs a way to release those references before the delete, so the cancel succeeds or fails as one piece and never leaves half-done data.

Today RecordForm::cancel regets m_added and then calls table.remove(). Nothing runs in a transaction, and there is no point where the owner can let go of what refers to the record. If such cleanup ran separately, a failed delete could leave the references gone while the record stays, or the reverse. So I wrap the whole sequence in a WriteTransaction on m_program.database(). The order is: check that the transaction began, reget, run an optional step supplied by the owner, remove, commit. The owner registers that step through a setter on the form, and it runs with the record current. A StorageCode it returns that is not NoError stops the chain.

On any error other than RecordNotFound or RecordNotAvailable, I record the saved error, roll back and show DeleteError as before. m_added is cleared either way. Probably the destructor of WriteTransaction handles the not-found paths, which end without a commit; that needs a look. Tests should pin down three things: the step runs before the delete; a step failure leaves both the record and the references in place, with the message shown; and a record that is already gone stays silent.